When another computer saves a shared data file, this program can miss it. A load skips reading the file whenever its modification time equals the one last seen. On file systems that keep times only to the whole second, such as network shares or FAT, a save by someone else within the same second looks unchanged, so we keep stale records. A later save of ours can then write over their work. Another computer's save must always be noticed, and a save must be able to re-read the file as it is on disk before it writes.

Today loadRound returns early when LastFileTime is valid and equals QFileInfo(path).lastModified(). That single timestamp is the only evidence of whether the file changed. On a coarse file system two saves within one second give the same time, so the second one is never read. I need a fuller record of the file version I read. A FileStamp from stampOf holds device, inode, size and nanosecond modification and change times. I keep it as stamp_ next to LastFileTime. The early return then also requires the stamps to match, unless stamp_ is not valid (no stamp recorded yet). An atomic replace by rename gives a new inode, and a different length gives a new size, so either shows up even when the seconds match. I set stamp_ wherever LastFileTime is set after a good read, and also in handleMissingFile when it creates the empty file. Otherwise a valid stamp_ left from some earlier read would force a needless reload.

The new Commit path has to redo a change under the lock on the file as it is on disk. So I need a way to read the file into a separate collection without touching the loaded state. That is readUnderLock. I could reuse loadRound, but it does recovery, keeps damaged copies and sets LastFileTime. None of that fits a save. A save must refuse to overwrite anything it could not read whole. So any bad source status, incomplete parse, undecodable character, stray tail or non-current version fails with messages::cannotRead and is left for the next load to recover. Records go through addLoadedRecord, so they are indexed the way a load does it. I briefly swap ColData with the fresh collection and swap back afterwards, then call ReadYoukenAttr on fresh for errand files.

Tests should cover several cases. A second write in the same whole second but with a different size or inode is picked up by LoadData. An unchanged file still skips the read. A damaged or old-version file makes the locked re-read fail without writing.